Error propagation in the pack-writing code is still spelled out by hand. Each call that returns a Result or Status is followed by an `if (!x) return std::unexpected(x.error());` check, and later uses go through `*x` or `x->`. The rest of the codebase is moving to one shared propagation form, and some of it already uses it inside this same file. The pack code should read the same way, with no change in behaviour. The payoff is shorter functions and less chance that a copied check forwards the wrong error or skips one.

In this file, `compressed_index`, `PackIndex::write_pack`, `pack_file_name` and `write_pack_from` all follow one pattern. Each calls something fallible, such as `codec::zstd_compress`, `compressed_index`, `source_index` or `make_dirs`. It stores the expected-style result, tests it, and returns `std::unexpected(x.error())` on failure. After that it dereferences the result everywhere: `index->size()`, `hash_bytes(*index)`, `write_head(w, *index, d)`. The same file already uses `LOM_TRY_ASSIGN` for `TempFile::create`. So the macro is probably already included here, although I still need to check the include list. The style is mixed inside one function.

Nothing is broken. The need is consistency and less noise. Every hand-written check is a place where someone could forward the wrong variable's error or drop one during an edit. I'll switch each value-producing call to `LOM_TRY_ASSIGN(auto index, ...)`. For `make_dirs`, whose only output is a status, I'll use `LOM_TRY(...)`. Then `index` becomes the unwrapped `Bytes` itself, so every use site changes from `*index` and `index->` to `index` and `index.`. That covers `hash_bytes`, the size for `h`, the size check against `kMaxLen` and its message, and both `write_head` calls. I'm converting the sibling files that repeat the same checks at the same time, and they need the try header included.

I could have left `make_dirs` as the inline `if (auto made = ...; !made)` form, since nothing is bound. But mixing the two forms defeats the point. `LOM_TRY` expresses "propagate or continue" directly, and using it everywhere keeps one idiom. I'm deliberately not touching the integer-errno paths: `write_head`, `w.flush()` and `write_data` return ints that go through `io_at`. They aren't Result types, so the macros don't apply.

There are a few edge cases. In `write_pack`, the `compressed_index` call takes two lambdas with commas, so I have to check that the macro tolerates a multi-argument call expression as its second argument. That probably works if it is variadic or the call is parenthesized as a whole. Error values have to pass through unchanged. The "too big to pack" corrupt_index error must still fire after compression with the same message, and it now reads `index.size()`. Binding with `auto` moves or copies the `Bytes` out of the result. That is fine here because nothing later needs the wrapper.

The return types stay the same. `compressed_index` still returns `Result<Bytes>` by returning `index`, which converts implicitly. `pack_file_name` still returns the hash plus ".pack". `write_pack_from` builds the same final path. The order of side effects is preserved. Directories are created only after the index succeeds, and the temp file only after the directory exists. So a failure in index building still creates nothing on disk.

For tests, existing pack tests should pass unchanged. The things worth pinning down are these. An oversized index still yields a corrupt_index error. A failure from `make_dirs`, for example when the objects dir sits under a regular file, surfaces as the same error from `write_pack` and `write_pack_from`, and no pack file appears. `pack_file_name` still equals the filename that `write_pack_from` produces for the same sources.